A PDF whose form XObject draws itself (its own resources point back to it and its content invokes it) can send our tools into endless recursion instead of producing output. Every tool should open such a file and finish normally, with no error.

The tools probably descend into a form XObject whenever a content stream invokes it with Do. They likely do this without tracking which forms are already being processed. A form whose resources name itself as /Fm1 and whose content is "/Fm1 Do" then recurses until the stack runs out. The file is otherwise well formed, so the right outcome is not a message but ordinary success, ideally still picking up the page's own "drawn" text. I plan to keep a set of forms currently on the descent path and skip a Do that targets one already in that set. I prefer this to a fixed depth cap, which is arbitrary. I also prefer it to a set of forms ever visited, which would wrongly drop a form that is legitimately drawn twice on a page.

The guard belongs wherever any tool walks XObjects, so each tool's traversal still needs a look. In BadSourcesGetTheirMessageFromEveryTool, I build self.pdf with PDFBuilder and expect "no error" from every tool. The form's resources refer to "3 0 R" directly. That has to match the object number addStream hands back for the form, and I should confirm it does.